Reading a large PNG is slower than it should be. Every pixel goes through the full premultiply step, even though most pixels in most pictures are fully opaque or fully clear. The decoder also re-checks a whole-stream checksum that each chunk's CRC already covers. I want PNG decoding and scaling down to be faster, with no change in what comes out. At any ratio, and both for a plain bitmap and for a PNG read into a smaller box, each shown pixel must stay the plain area-weighted average of what it covers, and no colour may exceed its alpha.

Today the PNG decoder asks libpng for 8-bit BGRA bytes with straight alpha, into a byte row. It then runs each pixel through pngPremultiply, which rebuilds an RGBA value from four bytes and calls Bitmap::premultiply on it, writing into a separate premultiplied vector. That happens for every pixel, including opaque ones, which need no multiplying, and clear ones, which simply become zero. Reading the stream also verifies the zlib Adler-32 sum over all the data, on top of the per-chunk CRCs.

My plan is to have libpng deliver 0xAARRGGBB words directly in the bitmap's byte order, so the row is a vector of uint32 and there is no byte-to-word reshuffle. On little-endian machines I keep png_set_bgr with the filler after. On big-endian machines I put the filler before and swap alpha so the word still reads 0xAARRGGBB. pngPremultiply then copies opaque pixels as they are, writes zero for clear ones, and multiplies only the translucent rest. I also want to know up front when the picture has neither an alpha channel nor a tRNS colour, since then nothing needs premultiplying at all. Finally, I set PNG_IGNORE_ADLER32, because the chunk CRCs already guard the bytes. The scaler itself probably gets tightened along with this, and that still needs a look.

Doing the per-pixel work more cleverly is exactly where a fast path can quietly drift. Possible failures include a rounding step lost, an integer accumulator that overflows on a very wide row, or a colour component pushed above its alpha after averaging. So the real deliverable alongside the speed-up is a test that fixes what "right" means independently of the implementation. For the reference I take each premultiplied lane of the stored pixels a new pixel covers, weight it by the covered area in doubles, and divide by the scale factors. Every produced pixel must be within one step of that, and no colour lane may exceed the pixel's alpha. I cap the reported mismatches at three so a broken scaler doesn't flood the log, and count the rest.

The cases need to reach the awkward corners:
- 37×23 into 5×4 is an uneven ratio.
- 64×64 to itself is the identity.
- 64 into 32 is exact halves.
- 301×203 into 300×200 makes one stored pixel straddle two new ones.
- A single row (100×1 into 7×1) and a single column (1×90 into 1×13).
- 25×17 into one pixel.
- Bitmap::kMaxSide by 2 into one pixel. This is the case most likely to overflow a narrow accumulator.

The source is seeded noise. Its alpha is zero on one diagonal pattern, random on another, and opaque elsewhere, so the opaque, clear and translucent branches of premultiplying all get exercised.

For the decoder path, I write each source pixel's straight RGBA into a PNG. I decode it once whole and once into the box, then check the boxed result against the plain average of the whole decode, at whatever size the boxed read came out. The covering size needn't equal the box, so I only assert that it isn't wider than the stored picture. Comparing against the whole decode rather than the original bitmap sidesteps the round trip through straight alpha, which is lossy for translucent pixels.

The test needs <algorithm>, <array> and <vector> alongside the includes already there. The other PNG tests, and the existing scaledDown test with its heightAtWidth checks, should keep passing unchanged as evidence that the new byte-order setup still yields the same pixels.